Messages about the positions table name rows by their internal table row number, but the table's row header shows "ref" for the reference detector's row and then 1, 2, … for the positions. So "Row 3 of POSITIONS" points at the row the operator sees as 2, and the reference row is called "Row 1". Travel refusals, the map check, the session log and the load summary in the status line should all name rows as the row header does. The operator then finds the offending cell at once and does not edit the wrong position.

Today position_travel_problem formats "Row %d of POSITIONS: …" from the table row it receives. The Go to, Sample scan, Reference scan and Map scan refusals, and the session log lines "… scan refused: …", all carry that sentence. A cell typed into table row 3 therefore shows up as "Row 3 of POSITIONS", but the operator sees that row labelled 2. The reference row, table row 1, is reported as "Row 1", even though its header reads "ref" and it is not one of the numbered positions at all. The load summary has the same off-by-one: "4 positions loaded into rows 1–4; rows 5–256 keep earlier positions".

The cause is that the code counts table rows while the row header does not. Row 1 is the reference detector, and every later row is labelled tableRow − 1. I could renumber the header to match the messages instead. But the header is what the operator works from, and the position index is what POSITION_INDEX uses. The tests set POSITION_INDEX 2 for the cell typed into table row 3, so the text should follow the header. The fix is one place that turns a table row into its header name: "ref" for row 1, otherwise tableRow − 1. A second helper names a span of rows. Not every message builds on these two: position_travel_problem still works out tableRow − 1 itself.

position_travel_problem then has three cases. Table row 1 reads "The reference detector's position (ref) in the table: …". Rows above 1 read "Position N in the table: …" with N = tableRow − 1. Table row 0 keeps its raster corner sentence unchanged. A bare "ref" at the start of a sentence would read badly, which is why the reference row gets its own wording.

For spans, the edges need care. A single reference row is just "ref". A span starting at row 1 becomes "ref and " followed by the rest, so rows 1–4 read "ref and 1–3" and rows 1–2 read "ref and 1". A span of one row is that row's name, and anything else joins the two ends with an en dash. The loader's status line has to be rebuilt on this: "N positions loaded (ref and …); positions …–… keep earlier values". I still need to look at where that line is built and switch it over. The mapcheck tests that feed an outside-travel sentence also need their wording updated, "Position 4 in the table" in place of "Row 5 of POSITIONS".

The header comment for position_travel_problem should now say it names the position by its row header. The two new helpers need comments that state their contract: first <= last, both >= 1.

The app tests should pin down each form. The typed cell in table row 3 must read "Position 2 in the table" on the status line before Go to, in the Go to popup, in the Sample scan popup, in the map scan refusal, and in the session log. The reference row must read "The reference detector's position (ref)" in the Reference scan popup and log. A two-pair load must report "2 positions loaded (ref and 1); positions 2–", which finally puts the captured loaded controls to use instead of discarding them. The existing checks stay as they are: the stage did not move, map.dat stayed empty, and the wrapped value never appeared.